The developer tool's `sample` and `stats` commands report numbers that can be wrong.

`sample` works out how many entries it added by counting all entries before and after. Once the entry read can fail, that count is no longer reliable. Its failure message also does not say that nothing was stored.

`stats` has two faults. It reports zero waiting quick entries when the exchange store cannot be opened at all. It also still counts quick entries that an interrupted import had already saved as entries.

Both commands should report what is actually true, and fail clearly when they cannot tell.

Today `sample` takes the size of `manager.allNotes()`, calls `createSampleData()`, takes the size again and reports the difference. `allNotes()` now returns an optional that is empty when the read fails, so this arithmetic no longer holds. It was also indirect: it measured the whole library rather than whether the save went through. `createSampleData()` now returns a bool, and the sample is written in a single save request that either stores all of it or none of it. So I will rely on that bool alone. On success I print the sample library's fixed entry count, which I take from `SampleLibrary::entryCount`. On failure the message says that nothing of it was stored. The damage check keeps its place between the save and the result check.

In `stats`, the waiting count is `share.openShare() ? share.sharedNoteCount() : 0`. That has two faults. First, a share that fails to open yields 0, which looks like "nothing waiting" instead of "could not count". It should be `std::nullopt`, so the existing "could not be counted" path fires. A folder standing in place of `Share.realm` is the case a test should pin down.

Second, `sharedNoteCount()` counts every record still in the exchange store. An import can stop after saving an entry but before removing its record from the store. That record is then already an entry, not a waiting one. I will add a small helper in an anonymous namespace. It reads the record count and `sharedNoteIdentifiers()`, then subtracts one for each identifier where `isQuickEntryImported` says true. If any of these reads fails, the helper returns none rather than a partial number. I prefer this to filtering the records inside `RealmShare`, because whether a record was imported is the library's knowledge and not the store's.

The tests should cover three things. First, a store holding one quick entry that was saved through `addImportedNote` and one that is still pending must report "waiting quick entries 1". Second, the folder-in-place damage must report the could-not-count message. Third, other callers of `allNotes()` now need `value_or` and have to be checked.